The hue colouring code reaches into the console layer for the type that records whether a line holds non-printable bytes. Its headers also pull in console and document headers for basic types. The effect is that the colouring engine, its tests and its benchmarks cannot be built or reasoned about without the console layer. The colouring engine should own that type so the dependency points from console to hue, and not the other way round.

Today RuleMatcher::HueLine and the LineColouring constructor take a console::NonPrintableColour by reference, and every caller names it that way. That includes this test helper's ColourLine and Attempts, plus the fuzz, benchmark and other test files. The hue headers include console/attribute.h and document/view_position.h for Attribute and LineNumber. So hue depends upward on console, even though the colouring engine only ever switches the flag on. I am moving the header to hue/non_printable_colour.h in the hue namespace. The alternative is a thin forwarding alias left in console, but that keeps the upward dependency, so I am not doing that. Screen now holds a hue::NonPrintableColour, and the console layer depends on hue instead.

In this file the change is mechanical. The include moves under hue/ and keeps sorted order, and both local declarations become hue::NonPrintableColour. The document/view_position.h include stays, since the helpers still use the view types. Behaviour should not change. The existing expectations on span descriptions and attempt traces should pass unchanged, and a compile of every target should confirm that no console:: spelling of the type is left.